The audio thread can overrun a block when a block takes up events made outside it. This happens when a playing slot's events are swapped in after an edit or re-time, or when a long phrase starts. The first reads of that fresh storage cost far more than their event count says. Meanwhile the key-snap root's walk and the copy ahead into idle slots still take their usual share of the block. Deferrable work should yield in such blocks so playback keeps up.

Right now walkKeysnapRoot gives the root walk what blockClipWork leaves of rootEstimateSharedEvents (49152), clamped between rootEstimateLeastEvents and rootEstimateEventsPerBlock. prepareIdleSlots likewise spends what is left of preparedEventsPerBlock. Both count only the events the clip work walked. A swap in swapInEvents, or a startClip whose clip exceeds preparedClipEvents, reads storage the audio thread has not touched yet, so its cost is not captured by any count. I will add a per-block flag in EngineState and reset it in processLockedBlock beside blockClipWork. swapInEvents and the long-phrase branch of startClip set it. When it is set, the walk takes only its least portion and prepareIdleSlots returns without copying; that copy can wait a block. I prefer a flag to inflating blockClipWork with some made-up count, because the problem is cold memory rather than the number of events.

I also want to lower rootEstimateSharedEvents to 40960. That way a slot that copies and cuts its full portions of 16384 events each, 32768 in all, already leaves the walk only its least portion. The CutWhilePlaying test's sharedEvents constant has to follow, and the header comment has to say it. The test should still pin the walk ending on the whole-estimate root within its block bound. I'll also tighten addClipToHistogram's loop with locals, since the walk takes a large share of these blocks. Its sums must stay bit-identical, including for out-of-range pitches and channels, which the portioned-walk test should exercise along with the leftover budget.